When the credit-note window loads a client's uncredited invoices, the list's order depends on the database. On the server engine the rows can come back in any order, so the same client's invoices may appear shuffled from one load to the next. They should always be listed in the order they were issued, on every engine.

In FacturaHist::Form_Load, the code looks up nIdCliente from the combo's client name. It then opens a recordset over Facturas for that client where dFacturaAbonada is 0 or null, with no ORDER BY. It walks the recordset and skips invoices that a credit note already names. SQLite tends to return rows in rowid order, which probably hid the problem. A server like PostgreSQL promises no order for a plain SELECT, and the tests now also run against one. The combo or grid that this loop fills therefore has no stable order.

The fix is to append " ORDER BY nIdFactura" to the query. The key grows as invoices are issued, so it matches issue order on both engines. I prefer it to dFactura because several invoices can share a date, and that would leave ties unordered. Sorting in memory afterwards would also work, but it is needless. A test should load a client with several open invoices and check that they come back in ascending nIdFactura order on both engines.